Repeated both-button drags can shrink or grow the mouse's target without limit. Past a point, single-precision coordinates, or the camera's far clip, no longer hold the terrain, and the view breaks. The scale the mouse gives the target should stay within fixed bounds. Q should still restore the target's own scale.

Today, mouseMove in the both-button case works out scaleFactor from the vertical distance the cursor has moved. It floors that value at minScaleFactor and applies it to the target. Each event is bounded below, but the product across many drags is not, so the target's cumulative scale can run away in either direction. I read the target's current scale as the length of the first column of its matrix, computed in double. I then clamp the event's factor so that the resulting scale lands between minTargetScale and maxTargetScale, which I declare in the header as 0.05^18 and 1000.

I clamp the per-event factor rather than renormalising the matrix afterwards. That keeps the existing order of scale, roll and translate. A roll does not change the column length, so the measure holds either way. If the column length is zero, I skip the clamp to avoid dividing by zero. A test should run twenty maximal shrinking drags and expect the scale to stop at about 3.8e-24, with the last factor at 1. It should run growing drags and expect the scale to stop at 1000. Pressing Q should restore a scale of exactly 1.